When the database file or one of its SQLite companions is a link, the startup permission tightening can change the mode of a file somewhere else. A pipe in that place could stall startup. Startup should only touch this user's own regular files and never act through a link. When something else stands in the file's place, the user should get a plain German description of it. Setting a damaged file aside should also never overwrite an existing file.

Today PrepareFile checks for a folder with stat, which follows links. It then hands the path to Tighten, which ends in a chmod on the path name. TightenCompanions does the same for each companion that Exists reports, and that check probably follows links too. So a link in the file's place passes its mode change to whatever it points at. I plan a TightenFile helper that opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat to require a regular file owned by the effective user, and calls fchmod only when bits outside FileMode are set. The folder check in PrepareFile switches to lstat.

For the caller's messages I add KindAt, based on lstat, and KindWords. An lstat failure counts as Missing, since opening the file then gives the real reason. I split MoveAside so the callers can reuse its parts. AsideName picks a name that is free for every companion suffix. MoveNoReplace and CopyNoReplace never replace a file; a copy is made with mode 0600 and synced to disk, and a half copy is removed. Tests should check that a symlinked database leaves its target's mode unchanged, that a FIFO companion does not block, and that an existing aside name gets the "-2" form.